The event-waiting helper has two ways to end a wait. One is the caller's condition. The other is a thread-wide "wake" that ends whichever wait happens to be innermost on the thread, even if that is a nested one the caller did not mean to end. There is also a separate "sleep while processing events" wrapper that duplicates the same call.

A wait should end only when its own condition holds or its deadline passes. Callers should keep whatever wakes them in state that their condition reads. With one way to wait, the behaviour is predictable and nested waits cannot end each other.

Right now `EventWait::until` pushes a `Frame` onto a `thread_local` `innermost` chain. It loops while neither `frame.woken` nor `done()` holds and the deadline has not expired, then pops the frame. `wake()` sets `woken` on whatever frame is innermost, and `isWaiting()` reports whether the chain is non-empty. The trouble is that `wake()` has no idea which wait it ends. A slot that runs inside a nested wait stops that nested wait rather than the outer one it was probably aimed at. The design also invites callers to signal through a side channel instead of their condition. `sleepProcessingEvents` is only `until(msecs, {})` under another name.

I am dropping the frame chain, `wake`, `isWaiting` and the wrapper, so the loop checks only `done && done()` and the deadline. With an empty condition, `until` now always returns false, even when the deadline is zero or negative. The header comment has to stop promising a wake path. Former `sleepProcessingEvents` callers switch to `EventWait::until(ms, {})`. The USB worker's stop handling probably needs its own stop-aware wait, since it can no longer rely on `wake`. I still need to grep for any other `wake`/`isWaiting` users. The tests should assert that an unconditioned wait returns false, still delivers queued calls, and respects the deadline. The old wake test goes.